Our scaled-screen tests only check the program's windows on a single screen whose scale the environment sets. Real users drag the game window between monitors of different scales, for example from a 2x laptop panel to a 1x external display. After such a move the dice pictures and the menu text may be left at the old screen's resolution, enlarged or shrunk, or the menu bar may keep a stale height. We want the tests to prove that the game window redraws crisply for whichever screen it is on. At 1x it should look exactly as designed, including the original menu typeface.

Today the test class reads the scale once in initTestCase from qApp->devicePixelRatio(). It then checks the game window in two separate functions. diceAreDrawnForTheScreenWithClearCorners grabs a 96×96 logical square of Image1 scaled by that ratio. It requires the die to differ from a plain enlargement of face5.bmp by more than SharpShare, and it requires black corners. menuTextHasItsScaledSize compares the menu bar's ink height with the font's tight bounding box times the ratio, allowing 2 device pixels either way. Both assume the window stays on the first screen. Nothing exercises a window moving to a screen with a different devicePixelRatio, and that is where stale pixmaps or fonts would show up.

I want one data-driven test, gameWindowIsDrawnForItsScreen, with a "moved" column. One row keeps the window on the first screen. The other moves it, via windowHandle()->setScreen(), to the second screen. The move is easy to stage this way, and it goes through the same screen-change path a drag would. The second screen has to exist and have a different ratio. Otherwise the test fails with a clear message asking to run it that way, since silently skipping would hide the gap. After the move I wait with QTRY_COMPARE until the widget's devicePixelRatio matches the new screen. The window's face may change with the scale, so I also wait until the menu bar's height settles to its sizeHint height before grabbing anything. Otherwise the grab races the relayout.

From then on everything uses the window's own devicePixelRatio, not the one stored at start. I also change the stored m_ratio to come from the primary screen's devicePixelRatio. With several screens the application-wide value probably reflects the highest ratio, not the first screen's. The splash test still compares against m_ratio, so this keeps it honest.

The moved screen may be 1x, so the expectations must cover an unscaled case. There, a correct die matches the enlarged reference exactly, so the share must be 0.0 rather than above SharpShare. The menu font family is "MS Sans Serif" exactly when the ratio is 1, because at 1x the window should look as designed and the bitmap face is only fine there. The corners stay black in both rows.

The menu check moves into the same function so it runs after the move as well. The expected ink height is now the font's tight box times the current ratio. The tolerance widens to the larger of 2 and an eighth of the expected height, since at bigger scales a fixed 2-pixel slack is too tight for hinting differences. Merging the menu check removes menuTextHasItsScaledSize. The header comment changes to mention the second screen and the 1x expectation, and the file needs the QScreen and QWindow includes.

Behind this, the application code probably has to react to screen changes. Image1 and the menu bar need to re-render their pictures and fonts when the window's device pixel ratio changes, and pick the face for the new scale. That still needs a look in the widget and main window code. The test environment also needs a second virtual screen of another scale, which the test run's configuration must provide.